Each product-form editor currently reads its field's raw JSON definition on its own. The selection editor has its own parser for choices, and the many-to-one editor has a separate one for records, which looks for different keys. They repeat work and can drift apart, and neither is tested against the shapes a back-office actually sends. I want one typed reading of a field definition, taken from the schema, that every editor uses. It should cover the label, the required flag, a selection's choices and a many-to-one field's records. Values of the wrong kind and unknown fields should give empty, harmless results.

Today `SelectionFieldEditor::refresh` and `Many2OneFieldEditor::refresh` both take a `QJsonObject`. Each pulls the label out of the "string" key and runs its own static helper. `choicesOf` accepts `[value, label]` pairs, objects with a value and an optional label, and bare values. `optionsOf` expects objects with "id" and "name". The two editors also carry near-identical structs, `Choice` and `Option`. Only `Choice` has a defaulted `operator==`, which is why the many-to-one refresh compares options field by field in a loop. The root problem is that no typed definition exists, so every editor interprets JSON by itself.

I'm adding a typed `FieldDefinition` with a `fromJson`, plus a `FieldSchema::field(name)` that wraps `definition(name)`. For an unknown name that is an empty object, so it yields a default definition. Both editor structs become aliases of one `FieldChoice`, which makes the many-to-one comparison a plain `==`. Its `.id` and `.name` uses become `.value` and `.label`. The `_fetchOptions` test then builds a `QList<FieldChoice>` directly instead of going through `optionsOf`. I could keep the static helpers and have them feed the struct, but parsing would still live in the GUI and stay split across two places. Putting it next to the schema gives one parser and lets me test it without widgets.

The test feeds backend-shaped fields through `fromBackendFields`, as the existing schema test does, and reads `schema.field(u"f"_s)`. The cases are pairs with a numeric value turned into text, objects where one has no label and falls back to its value ("1.5"), bare values using the value as label, and a many2one field whose records must appear in `options` as well as `selection`. The last case is wrong kinds: a numeric label, a string where the options list belongs, and `"required":"yes"`. These must give an empty label, empty lists and a false `required` rather than coercing. Each row also checks that an unknown name equals a default `FieldDefinition`, so that type needs equality.

For data-driven columns of `QList<FieldChoice>`, the test file needs `Q_DECLARE_METATYPE(quiverly::FieldChoice)`. I'll pull in `Qt::StringLiterals` for `_s`. The editor headers no longer need `<QJsonArray>`. Other `FieldEditor` subclasses and whatever calls `refresh` probably also have to switch to the typed definition, and that still needs a look.